Spintrak's option list is written twice: once where the options are declared, and again, by hand, in the --help text. The two can drift apart, and nothing ties the help's "up to 64 characters" to the real limit on table names. The stats tool handles its command line separately too, so usage errors, exit status and version output are done in two places. The window's table prompt also repeats the table-name check by hand. I want each option described once, with the help built from that description. Both programs should handle the command line the same way, and table names should have one check.

Today ParseCommandLine builds a CLI::App. It clears CLI11's own help flag and registers each boolean with disable_flag_override and TakeLast. It hands the arguments over reversed, because CLI11 takes them last first, and it turns any CLI::ParseError into the app's own TUsageError. Before parsing it refuses "--resume=" outright. After parsing it reads resume->count() to set Resume, so a bare --resume leaves ResumeFile empty. A given --table goes through CheckedTable, which calls session::TableFolderName and then session::CheckTableName and rewraps a TTableNameError as a usage error. HelpText is a raw string, and its option table is typed out column by column.

The root problem is duplication. The option names, the NAME and [FILE] placeholders, the order and the descriptions all live in the help string, apart from the add_flag and add_option calls. The stats tool has its own CLI11 setup with the same workarounds. Its header and main also define their own usage error, "Try --help" message, exit code 2, version line and write-failure reporting. I mean to move all of this into a shared cmdline parser. Both programs then get the same behaviour, and neither talks to CLI11 directly.

Each option becomes a constexpr TOption holding its names, its value placeholder and its help text. A single Declare function registers them, in help order, against TCommandLine and a local table string. ParseCommandLine and HelpText both call Declare, and HelpText splices parser.OptionsHelp() between the prose paragraphs. The option listing therefore cannot disagree with what is parsed. I also considered CLI11's formatter, but the help text is deliberately ours, and the stats tool needs the same layout. A static_assert on session::MaxTableNameLength == 64 guards the one number the help text states. The parser is built with kProgramName and a value join that probably lets a value follow its option after a blank, as "--table NAME" reads in the help.

Edge cases I keep: "--resume=" is still refused before parsing. A bare --resume still means the most recent session, since Resume comes from parser.Count(kResume) while ResumeFile stays empty. --table with --ask-table is still an error, and so is --resume FILE with a table. Some behaviour CLI11 gave through TakeLast, the reversal and the missing built-in help needs a look in the new parser. The last repeated option should still win, and an unknown option after --help should still be an error. The table check becomes cmdline::CheckedValue("table name", …, session::CheckUsableTableName). I need to confirm that its message still names the rejected value and gives the reason, as CheckedTable's "invalid table name '…': …" did.

Around this file, the app header drops its own TUsageError and gains kProgramName. main catches cmdline::TUsageError and formats it with UsageErrorText and kUsageStatus. It takes the version line from VersionText and writes through WriteText, which reports the failure text instead of errno. session gains CheckUsableTableName, which runs TableFolderName and then CheckTableName, and the window's AskTable uses it instead of repeating the pair. The stats options file moves to the same Declare pattern.

Tests should pin the --help output so that the generated option block matches the old hand-written columns, including "-h, --help" and "-V, --version". They should also cover that the last of a repeated option wins, that "--resume=" and an unusable --table name fail as usage errors, and that a bare --resume sets Resume with no file. The session tests already run CheckUsableTableName against every accepted and refused name, alongside TableFolderName.